When the host sends the plug-in a message while the plug-in is still acquiring its suites, the nested message takes and gives back the suites on its own, and the outer message is left with suites that have been released. A message nested inside one whose acquisition failed is also told that all is well, so its handler calls through suites that are missing. A nested message should run only when every suite is actually held, and should report a missing suite otherwise.

Right now, AcquireSuites treats any nonzero SuiteNesting as "suites are ready": it increments the count and returns kNoError. The count is only raised after the walk over SuiteTable finishes. So a message the host delivers from inside one of the basic->AcquireSuite calls sees SuiteNesting at 0. It runs its own full acquisition, and its ReleaseSuites at nesting 1 then gives back the suites the outer walk is still filling in. Separately, when the outer walk fails partway, the count still goes up, and a later nested message gets kNoError even though some gSuites slots are null.

The count alone cannot tell "walk in progress" from "walk finished and complete" from "walk finished but failed". I will raise SuiteNesting before the walk and keep a separate file-local flag that is true only between a fully successful acquisition and the start of the release. A nested call still increments the count, so it still pairs with a ReleaseSuites, but it returns kSuiteNotFound unless the flag is set. I will clear the flag on entry to the walk and at the top of the nesting-1 release. The release already skips slots that were never acquired, so it handles a failed walk. I still need to confirm that every caller calls ReleaseSuites even when acquisition fails, because otherwise the count would drift.

Tests should cover four cases. A host that sends a message during AcquireSuite should see kSuiteNotFound for it, and the outer suites should stay held. A message nested after a failed acquisition should get kSuiteNotFound. A message nested after a complete acquisition should get kNoError. Each suite should be given back exactly once.